Every window test in the conditional and sale suites sets up its own shop, back office, temporary home, scoped dialogs and registered terminal by hand. Some build each piece separately and some use the shop-and-back-office holder. Teardown is also repeated, with slight differences in order. The setup should be written once so that every test class reaches the same member names the same way. Some tests need a fresh back office per test function while others share one per test case, and both must keep working.

Right now ListaCondicionalTest builds a SampleShop in initTestCase. In init it builds a new SampleBackOffice, starts it, writes conf.ini into a TempHome pointing at the back office's baseUrl, creates ScopedDialogs, calls Tdm::DataModuleCreate and registrarTerminal. cleanup undoes all of that in reverse: releaseSession, Tdm::destroy, then resetting dialogs and home, and finally stopping the back office. The other window tests, except CondicionalPontaAPonta, instead keep a LojaEBackOffice and a TerminalRegistrado, plus raw pointers into them. I'm adding a shared base, test::JanelasNaLoja, with abrirLoja/fecharLoja and abrirTerminal/fecharTerminal, and giving it the members the tests already use: backoffice_, terminal_, dialogs_, home_. Test bodies such as the request filter on backoffice_->requests() and PreVenda's terminal_->token then compile unchanged.

I mix it in as a private base next to QObject rather than as a member, because the tests read those names directly. Each class picks where the shop opens. ListaCondicional and CondicionalPontaAPonta call abrirLoja and then abrirTerminal in init, and fecharTerminal then fecharLoja in cleanup, so each function gets its own back office. I note that in a comment. The others open the shop in initTestCase. Order still matters in cleanup: seams cleared before fecharTerminal, and the terminal closed before the shop. Any code that was extra, like the reportPreview seam and the session password, stays in the test. Running each suite should show the same requests and dialog texts as before.